The same "collect the names of the entries a filter admits, then sort and de-duplicate them in walk order" logic is written twice, in two source files, as two private templates. We want one shared routine that both places use. That way the walk order cannot drift between them.

Today one source file has an anonymous-namespace template, ListSorted, that gathers the admitted entry names as string_views and hands them to ListSortedNames to fill a NameList. A second file has its own template, Sorted, that does the same gathering and then drains the list into a vector of strings. Both copies have to stay in step on sorting, case handling and hidden-entry filtering. I will declare one non-template ListSorted in this header and take the filter as a plain function pointer, bool(*)(const FolderEntry&). IsPdfFile and IsShownFolder already have exactly that signature, so callers that pass those functions probably still compile. A template would have forced the body into the header. The header now needs collections/utypes.h, which is probably where NameList comes from.

The definition moves into the second file, and Sorted becomes a thin wrapper around it. The first file drops its private copy and its string_view include. The contract is that the passed list must be empty on entry. Tests should pin down that both call paths give the same names for the same entries. Those names must be in walk order, with each case appearing once.